Looking up a single library codec by name, for example when a command codes with just one library, currently opens every library codec's module, not only the one asked for. That wastes start-up time and can surface load problems from libraries the user never touched. Looking up one library codec by name should open only that codec's module. If the full listing is taken later, it must still contain each library codec exactly once, and it must be the same entry any earlier look-up returned. Names that match no codec should still give no entry.

Today `codecEntryNamed` first searches the current listing, which holds our own codecs and anything already added. If nothing matches and the library codecs have not been added yet, it calls `entryIn(codecRegistry(), name)`. Taking `codecRegistry()` runs `addLibraryCodecs`, which walks `anchorCodecs()` and opens every module. So a single look-up of a library name costs as much as the whole listing. `anchorCodecNamed` on the other side has the same problem, because it also iterates `anchorCodecs()`. It needs to resolve the name through the one built module that matches, opened alone, and return null when there is no such module or it failed to open.

In the registry I want an entry for a library codec to be made at most once, whichever path reaches it first. A name-keyed map of entries already made handles this. A helper, called with `adding` held, returns the existing entry or emplaces a new one into `entries` and records it. Entries never move, so the pointer stays valid. `addLibraryCodecs` then fills `listed` through the same helper, and a codec looked up earlier is not duplicated in the listing. The listing order still follows `anchorCodecs()`. I considered simply adding the looked-up entry to the listing and publishing it. I rejected that because the listing would then depend on the order of look-ups, and it would mark a partial set of library codecs as listed.

A new function, `libraryEntryNamed`, takes the lock and checks `withLibraryCodecs` again under it. Another thread may have taken the full listing between the unlocked check and the lock. In that case the answer comes from the published listing. Otherwise it asks `anchorCodecNamed` and goes through the helper. An unknown name, or a module that fails to open, gives null. Failure messages still come from `anchorCodecUnavailable`. Look-ups of unknown names before the first listing now take the lock each time instead of only once. The header comment about which calls take a lock needs to say this.

Tests should check the following:
- Looking up one library codec opens only its module. This is probably observable through whatever hook counts opened modules.
- The pointer returned by that look-up is the same entry found in a later `codecRegistry()` listing.
- The listing has no duplicate names.
- An unknown name still returns null both before and after the listing is taken.
- Concurrent look-ups and a concurrent first listing agree on a single entry per name.